Telemetry decoding has no single, reliable notion of which received frame counts as telemetry. The decoders trust the caller to have checked the length and the type byte. They read from one shared buffer, which still holds bytes from earlier frames. So a frame of the wrong length or type can end up as a record built partly from stale data, and nobody can tell why a frame was skipped. I want one place that decides whether a frame is type 1 (152 bytes, type byte 1) or type 2 (164 bytes, type byte 2). It should decode only that frame's own bytes and report why anything else was rejected.

Today `TelemetryState` owns a `FrameBuffer frameBuffer`. Callers write received bytes into it and then pick `decodeType1Frame` or `decodeType2Frame`. The header says plainly that neither checks the type byte or the length. Each decoder copies the 14 address bytes and appends a record to its store. It fills the channels through `readChannelField` on the buffer's raw data. The buffer has a fixed size and doesn't know how long the current frame is. Bytes beyond a short frame are whatever an earlier frame left there. The old tests even pin a float read near the end that counts missing bytes as zero. The length and type-byte decision therefore lives in the callers, possibly in several places, and a rejection leaves no trace.

I want the frame to carry its own bytes. A `FrameBuffer` should be built from the received vector or array and know its length. Recognition then becomes a small inline function next to the state. Lengths 152 and 164 are telemetry, and position 17 must hold 1 or 2 to match the length. Anything else gets a reason: either not a telemetry length, or the wrong type byte. The length is checked first, so a frame shorter than 17 bytes never has its type byte read. Decoding is split in two. One function fills a `TelemetryRecord` and leaves it untouched, including `rxTime`, when the frame is rejected. The other recognises the frame, appends to the matching store and returns the outcome with the rejection. I considered keeping the shared buffer and adding checks inside the two decoders. That would keep the stale-byte problem and the guessing of length from a fixed-size buffer. Removing `frameBuffer` from the state makes it impossible to decode leftovers.

With a real length, the checked `readChannel` becomes the only field reader. `readChannels` runs it over a constant channel range so the loop can still unroll. That makes the unchecked `readChannelField` and its cross-check test pointless. The byte helpers get simpler too. `assembleBytes` becomes a fixed-width little-endian read of 1 to 4 bytes, with one `memcpy` for 2 and 4 bytes on little-endian machines. It no longer takes a span, a range or a message hook. `byteToHex` appends to a string instead of returning one. `DecodeOutcome::linkText` can build its frame straight from the address array.

Edge cases I have to keep right come from the channel table. Channel 41 ends at the type-1 frame's last byte, positions 151–152. The last type-2 channel sits at 110, and positions 111 to 164 of a type-2 frame feed no channel. Recognising the frame must not trim it, and `readChannel` must accept a field that ends exactly at the length. A type-1 decode must leave the type-2 values of a record alone, and the reverse.

Elsewhere, the receive path that used to fill `state.frameBuffer` and choose a decoder probably needs to hand the bytes to the new entry point. It could log the rejection instead of doing its own checks. Any caller of the old ranged `assembleBytes` with the "Start record can not be greater then End record" message, and of the returning `byteToHex`, still needs a look.

The tests need a small helper that builds a zeroed frame of the right length with its type byte set, writes fields at frame positions and decodes into a state. The existing layout, callsign, time and store tests move onto it. New tests should cover:
- a table of lengths and type bytes, including 151, 153, 17 and 0, checking frame type, rejection, whether the record changed, `rxTime` and store counts;
- that positions count from one and the last byte is readable;
- the last field of each frame type.